Line-file reading and rewriting resolve game path texts through a free-standing global resolver. That means the same game install that already resolves other game paths elsewhere cannot be passed in, and the line-file tests cannot say which install a path belongs to. Every read and rewrite of a game's console script should resolve its path against an explicitly given game install.

Today readLines, rewriteLeadingLines and rewriteWholeFile take only a path text and call platform::resolvePath on it before reading or replacing the file. That hides which game install the path is relative to. MusicDialog and the other callers can move toward holding a platform::GameInstall, which can read the game folder and resolve paths, so line files should follow. I'll give each function a leading GameInstall parameter and call game.resolve(pathText). In the header, a forward declaration of gvt::platform::GameInstall keeps the dependency light. The source then includes GameInstall.h plus the file helpers from their platform/files location.

Callers have to thread the install through. That covers readServerSettings and writeServerSettings, readProfileFile, and MusicWindow's readMenuMusic and saveMenuMusic via m_dialog.m_game. The line-file test builds a default GameInstall, since paths on this machine need no prefix. Each case should still read the case-mismatched Windows path and rewrite the leading lines. The tail must stay byte-for-byte, including the 10 MB line and short-file cases.